The view-model code for floppy operations (reading, saving and writing .d64 images, deleting, renaming, formatting, initializing) has drifted from the rest of the code base in three ways. It still refers to the computer-side pane and its folder with the old "local" naming. It leans on home-grown helpers for trimming strings and pulling file names and extensions out of URLs, when Qt already does these jobs. And it mixes brace-less single-line bodies with braced ones. I want this code brought in line with the current naming, using the framework's own string and URL handling, and bracing every conditional and loop body consistently, with no change in behaviour for users.

Right now the save and write flows seed their file panels from `m_computer.localFolder()`, and the file pulls in the `opencbm/LocalSpace.h` header. The rest of the project is moving to calling that pane the "computer" side: the copy-to-floppy code switches to `session/ComputerListing.h` and `ComputerFileItem`. So this file should include `opencbm/ComputerSpace.h` and call `computerFolder()`. That is a rename, not a behaviour change. I need to confirm the accessor really is renamed on the computer-space object, not just aliased. Otherwise one of the two names goes stale again.

The second point is the text helpers. `trimmedWhitespace` duplicates `QString::trimmed()`, `lastPathComponent(url)` duplicates `QUrl::fileName()`, and `pathExtension(url)` can be expressed as `QFileInfo(url.path()).suffix()`. The neighbouring conversion and naming code is already moving the same way; `cbmFileName` now uses `QFileInfo::suffix` and `completeBaseName`. Keeping two parallel vocabularies makes readers wonder whether they differ. I prefer Qt's versions over keeping the wrappers as thin forwards. Wrappers would keep the question open and add an indirection for no gain. I keep the helpers that have no direct Qt counterpart, such as `firstCharacters` and `texts::quoted`, because they encode project-specific rules.

The edge cases are where the swaps could quietly differ. `QString::trimmed()` strips whatever `QChar::isSpace` reports, Unicode spaces included. I still need a look at what `trimmedWhitespace` treated as whitespace, and whether it also dropped control characters like the T64 signature check does. `QUrl::fileName()` returns an empty string for a path ending in a slash. The URLs here come from file panels and point at files, so that probably never arises, but `lastPathComponent`'s handling is worth checking. For the `.t64` check in `confirmWrite`, the comparison is lowercased before matching, so case stays insensitive. `suffix()` takes only what follows the last dot, which is what "extension" should mean. A name with no dot yields an empty suffix and simply doesn't match.

The third point is style. Every single-statement `if` body in this file gets braces: the early `co_return`s on `isBusy()`, the `driveReady` guard, the "Deleting %1 of %2" headline, and the reload after a partial scratch failure. The `if` inside the loop that collects disk ID characters gets them too. The T64 converter and the byte-count formatter get the same treatment elsewhere, so the rule is applied project-wide, not piecemeal. Nothing about control flow changes. I just have to be careful that the multi-line `setStatusHeadline` call in the delete loop ends up wholly inside its new block.

Beyond this file, the other view-model files that called `localFolder()` or used `LocalFileItem` need the same rename. The header and any build lists must reflect the new file names. Once nothing calls `trimmedWhitespace`, `lastPathComponent`, `pathExtension` or `deletingPathExtension`, they can probably be dropped from the text utilities. I'll search the whole project first, since tests may still reference them.

Tests should pin down behaviour that is easy to break here. The proposed save name should still fall back to "disk" for an empty directory name, be trimmed, and have slashes and colons replaced with hyphens. `cbmFileName` should keep stripping the known extensions while keeping dotted base names intact. T64 detection should stay case-insensitive. Format name and ID should still be trimmed and uppercased before validation and use. A name padded with leading or trailing spaces is the most direct probe of the trimming swap.